A ZipEntryInfo record handed out earlier in a listing still reads, reopens, reports delivered bytes or closes whatever file the archive has open now, even after the listing has moved on. Stale records should refuse to read or reopen, and they should leave the current file alone.

Today ZipEntryInfo holds a pointer to its ZipArchiveReader besides its name, size and time. Read, Reopen, Delivered and Release all go straight to the archive's current-file operations. Suppose a caller keeps the record for entry A and then moves on to entry B. Reading A now returns B's bytes. Releasing A calls CloseCurrentFile and closes B under B's own record. The record cannot tell which entry it was opened for. I could null out earlier records when the reader advances, but the reader does not track the records it has handed out. The simpler fix is for each record to remember the entry index and for the reader to say whether that index is the one currently open. So I add `_index` to ZipEntryInfo and a private `IsCurrent(index)` on the reader that checks that `_file` is non-null and that `_index` matches.

On the entry side, a stale Read throws "Cannot read from file in zip." and a stale Reopen throws "Cannot open file in zip.". A stale Delivered returns 0. A stale Release just drops the pointer without closing anything. The move constructor and move assignment must carry `_index` across, and ReadCurrentFileInfo sets it from the reader's `_index`. Tests should pin down three things: an old record throws on Read after GoToNext, releasing it leaves the current entry readable, and moved-from and moved-to records behave correctly.